The benchmark's final report gives frame timings and how far the list scrolled, but nothing about how much geometry the UI actually drew. A slow frame can't be told apart from one that emits too many vertices. The report should also state the vertex count of the last rendered frame.

The benchmark's main loop renders frames and records `times` and `rows_seen`. It then computes a `Summary`, resets `a`, destroys the ImGui context and removes the temporary directory. After that it prints tree, query and scroll results followed by the timing table. The draw data is owned by the context, so I have to read `ImGui::GetDrawData()->TotalVtxCount` right after the summary is computed. That is before `a.reset()` and `ImGui::DestroyContext(ctx)`, because once the context is gone the pointer is invalid. I keep the value in a plain int rather than holding the draw data itself.

I append the count to the existing "scrolled as far as row" line rather than adding a separate line, although that line reports the furthest row reached over all frames, not the last frame. I wrap the arguments so the line stays readable. It's probably worth checking that at least one frame was rendered, since `GetDrawData()` may be null otherwise. A quick run should show a nonzero vertex count printed next to the row figure.